The Influx line-protocol export turns each frame's reception time into nanoseconds since 1970. A frame whose time lies before 1677 or after 2262, such as one stamped in the year 9999, cannot be expressed in line protocol's signed 64-bit nanoseconds. Today there is no guard for this. Such frames should be left out of the output, and the export summary should report how many were dropped.

writeInfluxLines walks every frame of the period, increments summary.frames and writes the reception time as milliseconds multiplied by NANOS_PER_MILLI. Nothing checks that this product fits in a signed 64-bit integer. Signed overflow is undefined behaviour, so an archive holding a far-future or far-past timestamp would probably produce a nonsense timestamp that InfluxDB rejects. I'll bound the milliseconds by the int64 max and min divided by NANOS_PER_MILLI. That division truncates toward zero, so every value inside the bounds multiplies without overflow. An out-of-range frame still counts in frames, but it gets its own counter and writes no line. I prefer this over clamping, because a clamped timestamp would be wrong data, and over aborting, because the rest of the period is still valid. The check has to run before any decoding so that nothing partial is emitted.

The summary struct needs the new counter, and the header comment should say that such frames are counted apart. The command's summary message should mention them alongside the NaN fields it already reports. The test should archive frames one millisecond past each bound, exactly at each bound, and at 9999-12-31. It should pin the two boundary timestamps that do appear, the total frame count of five, and the three out-of-range frames.